Each skinned control (progress bar, track bar, up-down) has its own near-identical client painter. Each one checks for an empty dirty rectangle, builds the picture and copies it to the DC. Only the picture-building step really differs. The shared paint and print paths should own the rest, so each control just says what its picture is.

Today SkinPaintWindowPicture and SkinPrintWindowPicture take a SkinWindowPicturePainter, which is a callback given a DC and a dirty rect. Each control's Paint helper returns an empty canvas when its entry is missing or the dirty rect is empty. Otherwise it makes the picture, calls SkinCopyWindowPictureToClient itself and returns the picture so the paint path can show the frame. That duplicates the copy and the emptiness check three times. I'll change the callback to take no arguments and only produce the canvas. The shared functions then do the work. The paint path returns early on an empty scope.dirty(), makes the picture once, copies it to the client and shows the frame from that same canvas. The print path copies only when the client rect is non-empty.

I considered keeping the DC-taking callback and just sharing a helper inside each control. That leaves the emptiness rule scattered, so I'm not doing it. Each window procedure's lambda still has to return an empty canvas when there is no entry. The header comments and type name change as well. Tests should check three things. An empty dirty region must make nothing. WM_PRINTCLIENT must copy the whole picture. A missing entry must still yield an empty canvas; whether SkinCopyWindowPictureToClient and SkinShowWindowPictureFrame tolerate that empty canvas still needs a look.